Syncing and filling a SQL Server target goes wrong in several ways. If the target session has implicit transactions on, just reading the session leaves a transaction open. Tables with a sparse column set are refused, because statements name both the set and its sparse columns. Inside the host's own transaction, undoing a refused batch can also wipe out rows that earlier batches wrote. And if the host left IDENTITY_INSERT on for another table, every identity batch is refused one by one. Each case should work, or fail once up front with a clear message and nothing sent.

Today `userdata_handle` reads the target's session once with `read_host_session`, then hands it to `send_patches`. That read is itself a query. On a session with implicit transactions on, it opens a transaction that nobody ends. `fill` does no session read at all before its own reads of keys and foreign keys, so it has the same exposure. I want both paths to go through a run-scoped session reader, `RunSession`, which reads the session and keeps implicit transactions off until the run ends. The helper behind it appears to be `read_host_session_for_run` with its `suspended` flag, and I should confirm it restores the option. In `fill` I read early and drop the error, because a session that cannot be read is the run's to report later, before anything is sent.

The undo logic in `send_patches` rests on a flag, `undo`. It tells the next batch to roll back to the savepoint the refused batch set. The weak point is a batch the server refuses before it runs, at compile time. That batch set no savepoint, so rolling back to a shared savepoint name reaches the previous accepted batch and erases its rows. My fix gives each batch a unique name from `HostSession::unique_savepoint(DataPatch::kSavepoint)`, but only when `session.in_transaction()`. It also undoes a refused batch at once with `HostSession::undo_batch(savepoint)`, in the branch where the host's transaction still stands.

I could keep deferring the rollback to the next batch. But then the last refused batch's writes would have to be handled in `run.reset`. Undoing right away lets `reset` drop its `undo` argument and only give back switches and XACT_ABORT. `PatchRun::batch` and `reset` change signature accordingly, and their callers and tests need updating.

An IDENTITY_INSERT left on by the host for a different table is a session state, not a row problem. Halving batches down to single rows only multiplies the same refusal. So before sending anything, I check every patch that `switches_identity()` with `check_identity_insert`. That check turns the switch on and off, taking care of XACT_ABORT. If any table fails, I report its message followed by "The sync sent none of its rows." and skip `send_patches`.

In `fill`, a column set and its sparse columns cannot both appear in one statement. I collect all column names and ask `column_set_left_out(facts, all)` which to drop. Those columns are then left out of the select, the comparison and the write, alongside the existing skip for server-written non-key columns. The import side gets matching sparse/column-set handling elsewhere. The local `clause` helper goes away here and in the transfer code. It is still called, so it must come from a shared header, which I need to confirm is included.

Tests should pin down several things. After a sync or fill on a session with implicit transactions on, the transaction count is what it was before. Inside a host transaction, a compile-refused batch after an accepted one leaves the accepted rows in place. IDENTITY_INSERT on for another table sends nothing and gives the single message. A table with a column set fills and syncs without naming the set.